The test that checks a read folder answers the same as the full scan builds its symlink fixtures with POSIX `symlink` and includes `<unistd.h>`. Because of that, it does not build on Windows. The test should compile and run on every platform the project targets, with the same fixtures.

Right now the test makes a dangling link named ROTO.ZIP pointing at "nada" and a link named ENLACE pointing at the Keen folder. It does this with `::symlink`, converts the QStrings through `toUtf8().constData()`, and asserts a return of 0. That is the only reason `<unistd.h>` is pulled in, and it ties the test to POSIX. `<filesystem>` is already included, so I'll use `std::filesystem::create_symlink` for the broken link and `create_directory_symlink` for ENLACE, since Keen is a directory. On Windows the link type matters, and a target that doesn't exist can't be detected automatically.

I'll build the paths from `toStdU16String()` so non-ASCII names survive on both Windows and POSIX. These functions throw on failure rather than returning a code. An uncaught exception still fails the test, so the ASSERT_EQ checks can go. On Windows, creating symlinks may need developer mode or privileges. That is probably worth a look in CI. The expectations about how TCarpetaLeida treats the broken archive link and the directory link stay the same.